The pre-configure wizard tests carry their own copy of the modem registry setup. They have the modem class key path, a helper that writes one modem needing changes (logging off, init string "ATM0", no log path), and a reader for that modem's values. Other tests, such as the screenshot run of the modem set-up wizard, probably need the same fake modem. Keeping separate copies means they can drift apart, and a fixture change would have to be made in several places. The wanted outcome is one shared definition of this modem fixture that every test uses.

Today the wizard test fixture defines kModemKey as "System\\CurrentControlSet\\Services\\Class\\Modem". Its SetUp and TearDown delete that tree under HKEY_LOCAL_MACHINE. PutModem creates the "\\0000" subkey and writes DriverDesc "Standard Modem", AttachedTo "COM2", UserInit "ATM0" and a one-byte REG_BINARY Logging of 0. ModemValue reads a value back with RegGetValueA and returns a type/bytes pair, with type 0 when the value is missing. All of this is private to this file. The screenshot tests also show the four wizard pages "for one modem that needs changes", so a second copy of this fixture either exists already or is about to. That duplication is the reason to move it.

I plan to put the key path, the writer and the reader in a shared test support header for Win32 modem keys, under the test_support namespace. The writer will return success rather than assert, because gtest's ASSERT_ macros only work inside void functions, and a plain helper that returns a result is easier to share. The fixture keeps its PutModem as a thin wrapper that does ASSERT_TRUE on the result, so every existing call site stays the same. ModemValue gets pulled in with a using-declaration, so the test bodies that compare types and bytes need no edits. SetUp and TearDown point at the shared key constant.

There are a few edge cases. The shared writer must fail cleanly when RegCreateKeyExA fails, and it should probably also report a failed RegSetValueExA, which the current code ignores. The reader must keep the missing-value result exactly as it is, type 0 and empty data, because tests probably rely on that to check that a value was not written. The stored bytes include the trailing NUL of each string, and that also has to stay exactly the same. Otherwise the byte comparisons in the existing tests will break.

Beyond this file, the new header has to be added to the build, and the screenshot test should probably use the same helper; that still needs a look. No new test is needed, since this is a refactor. The existing PreConfigureWindow tests should pass unchanged. That shows the shared fixture writes the same modem the local one did and reads values back the same way.